`galvora make` is too strict and too easily confused. Every picture argument must be a file. A folder is refused with "picture X is not a file", even though dropping the same folder on the window's selection adds its pictures. The same message covers a missing path and a pipe or device, which does not help anyone find the mistake.

A value such as `--title -h` is taken as a request for help.

There is also no way to remake an album into a folder that already holds an earlier one. And a single unreadable picture stops the whole run.

Wanted: folders count as their pictures, each failure gets its own reason, help is shown only when really asked for, and two new options are added: `--replace` and `--keep-going`.

Today `ParseMakeOptions` hands the raw arguments straight to `QCommandLineParser`. It then goes through the positional arguments after KIND and requires each one to be a regular file. Anything else gives the single reason "picture %1 is not a file". Separately, `RunCommandLine` decides on help by checking whether the rest of the arguments contain "-h" or "--help" anywhere. So `--title -h` prints the help text instead of making an album titled "-h". The options list in `Parser::all()` has no way to say that the output folder may already hold an album, or that a bad picture should be skipped.

For folders, I want the command line to agree with the window. The window's selection already expands a dropped folder, and `PicturesInFolder` from app/picture_folders.h is probably what it uses, so I'll call that rather than write a second listing. An empty result is its own error, "folder %1 holds no picture Galvora reads". If I silently dropped it, a typo'd folder would leave a smaller album than expected.

For paths that are neither file nor folder, I split the cases. A missing path reads "does not exist". Anything else gets its kind from `stat`: named pipe, socket, character or block device, or a generic special file. `QFileInfo` cannot tell those apart, so I include `<sys/stat.h>`. If `stat` itself fails, the wording is "not readable".

The help problem and the value-looking-like-an-option problem have the same root: nothing ties a value to its option before scanning. I could keep a hand-written scan in `RunCommandLine` that skips the word after each value-taking option. But then the parser and the help check could disagree. Instead, one function, `JoinValues`, rewrites the arguments so that each value-taking option is joined to its value as `--long=value`. Short forms are mapped to their long name through `Parser().all()` so the joined form stays valid. Both the parser and the new `AsksForHelp` then read the same joined list. That keeps the two in step, and it means `-t -h` can no longer be read as a request for help.

The edge cases need care. A bare "--" ends option processing, so everything from it on is passed through untouched, and `AsksForHelp` stops there and answers no. A value-taking option at the very end, with nothing after it, is left alone so the parser reports the missing value itself. `LongName` falls back to the short name if no option matches. I should also check that `MakeOptionNames(true)` really returns the dashed short and long forms, since membership in it is what triggers joining, and that `names().last()` is the long name for every option.

Elsewhere, `MakeOptions` gains `replace` and `keepGoing`, and the comment on `output` should point to `replace`. The code that actually builds the album has to honour both. With `replace`, it should accept a folder holding only an earlier album and keep the old one until the new one is whole. With `keepGoing`, it should leave out unreadable pictures, name them, and exit with status 1. That code still needs a look. The help text probably needs the two new lines too, unless it is built from `all()`.

Tests should pin down several things: `--title -h` and `-t -h` are not help, while a plain `-h`, or `--help` after other options, is; "--" stops the help search; a folder expands in its place and in order; an empty folder, a missing path and a FIFO each give their own message; and both new flags set their fields.